Tuning a running setup from its parameter panel works only for logical, integer and double parameters. An extended-precision value such as the pulse's time or centre frequency, or a complex value entered as "re, im", is refused even when the text verifies, so those fields cannot be changed live. They should be written into the bound field like the other numeric types. A complex value that is too large for the single precision it is stored in must be refused, just as a non-finite number is. A refused text must leave the field untouched. Strings and pulses stay unwritable.

Right now Parameter_::setRealValue builds a writable flag that is true only for logical, integer and doubleprecision. It returns false for every other type before it looks at the text. Otherwise it hands the text to DataType_::setFromStringValue. So quadprecision and complex parameters pass verify() but can never be tuned. I can't assume setFromStringValue knows how to store a quad_ or a complex<float> from text. The safe route is to convert those two types myself in this file, and I'll switch on type.get() so string, pulse and anything else fall through to false.

For quadprecision I read the text as a finite double through the same C-locale parsing that the validators use. I turn it into optics::quad_ with cinterface::toquad and memcpy it into the target. For complex, isComplex already splits on the comma and checks that both halves are finite doubles. I'll factor that into readComplex, which also hands back the parsed value, so validation and writing cannot drift apart. In the same way, isFiniteNumber becomes a thin wrapper around readFinite. One case the current isComplex misses is that the value is stored as float. Text like "1e39, 0" is a finite double but overflows to infinity when cast. So readComplex casts both parts and then checks std::isfinite on the float real and imaginary parts. That way verify() refuses it too, because isComplex goes through the same helper.

Ordering matters here. isValueOf is checked before anything is written, so the readFinite and readComplex calls inside the switch cannot fail. An invalid or empty text, or an unbound parameter, returns false without touching memory. I use memcpy rather than a typed store because the target is a void* into a sample buffer. The header comment on setRealValue should now list the writable types and say that strings and pulses are never written.

The verify-table test should also call setRealValue on a zeroed, 16-byte aligned buffer for each non-pulse row. It should expect a write exactly when the text verifies, is non-empty and the type isn't string. A refused row must leave every byte zero. I'll add a "1e39, 0" complex row that must fail. A round-trip test should write "2.5e-12" to a quad field and read it back both through todouble and through getRealValue. It should also write "1.5, -2" into a complex<float> and check the exact value.